The game's tests identify the two sides and the square contents with bare integers. Piece counts and portraits are looked up as 1 or 2, the side to move is compared against 1, and squares against 2 or an empty constant. The saved stage is read through a capitalised field. A reader has to remember which number means the hero and which the opponent, and a swapped value compiles silently. The tests should say Hero, Opponent or Nothing outright. They should also use the renamed stage setting, so that mixing sides up becomes a compile error.

Today the game tests reach into the board panel with integer side numbers. piece_count(1) and piece_count(2) stand for the hero's and the opponent's counts, and portrait(2) is the opponent's face. In this file the load test checks that both counts read "2" after the prologue, and two tests assert on settings().Stage, expecting 0 and 4. The production API is moving to a named side type, with the board panel taking a Side. The setting is probably becoming a lower-case stage member. So these call sites stop compiling unless they follow the new names.

I am changing the calls mechanically: 1 becomes Side::Hero, 2 becomes Side::Opponent, and Stage becomes stage. The expected values stay the same: counts of "2" at the opening, stage 0 after load and 4 once the match starts. Keeping an integer overload alongside the enum would leave the ambiguity that this work removes, so I am not adding one. The sibling test files need the same edits. That covers Turn() becoming ToMove(), LegalMoves taking a Side, and position squares compared against SquareHolds values instead of numbers and kEmpty. A stray Int in the TrackCase struct also becomes plain int.

The main thing to check is the mapping itself: 1 must become Hero and 2 Opponent everywhere. In this file both counts read "2", so a swap would go unnoticed here. The match and analysis tests, where hero and opponent values can differ, are the ones that would catch a wrong mapping. The behaviour under test does not change; the tests should only compile against the typed API and pass as before.